When a run starts on a checkpoint, the first request is wrongly treated as two consecutive checkpoints. The item just taken is compared with itself. The first checkpoint should be handled as a normal single checkpoint, so the sequence starts correctly.

In NextRequest, `m_consecutiveCheckpoints` is set when `previous` is a checkpoint and the measure returned by `aggregation.NextMeasure(state.GetFirstRun())` is also a checkpoint. On the first run, NextMeasure probably returns the current measurement without advancing. That makes `measure` the same object as `previous`. If that item is a checkpoint, the flag is set even though there is only one checkpoint. The simplest fix is a pointer identity check, `measure != previous`, inside the same expression. That catches exactly the case where no new item was taken, and I don't need to change how the first-run flag or NextMeasure behave. I'll add a comment explaining that on the first request the item is not its own predecessor.

Behavior stays the same when `measure` is null, since the function still returns `StateId::Done`. It also stays the same on later runs, where `measure` is a different item. A test should start a run at a checkpoint and check that the flag is false on the first request. A second test should check that two real checkpoints in a row still set the flag.